When an installer or trash script fails, the message quotes the end of its output, cut at a fixed count of UTF-16 units. That can split an emoji or separate a letter from its accent, producing garbled text. The quoted tail should stop only between whole user-perceived characters.

The failure sentences for the self-update installer and for trashing as administrator probably take the last 300 UTF-16 units of the tool's output, much like `longOutput.right(300)` in the existing test. An emoji outside the BMP is two units, so the cut can land between them. A letter followed by a combining accent is also two units, so the cut can separate them too. Checking only for a high surrogate would fix emoji but not accents. So I'll walk back from the end with a `QTextBoundaryFinder` in Grapheme mode, counting 300 boundaries. If the walk reaches position 0 first, I return the whole output. That also covers output of exactly 300 graphemes, because the last step returns 0 and ends the loop.

I'll declare this helper beside `errorSentence` with a comment. The call sites still need a look so they use it instead of `right`. Tests should pin down the case where the 300th character from the end is an emoji. With 400 x's, the emoji and 299 y's, both the runner result and the trash error must end with `right(301)`.